When the client updates itself and restarts into the new release, a stop signal sent to the whole process group is a weak spot. CI runners and a shell's "kill %1" send it this way. The restarted release receives it twice: once directly and once passed on by the parent. It must count that as one stop, wind down in order and abort the running job exactly once, never take the at-once path that a second signal triggers. Separately, a stop or kill during the release download must not leave a temporary release file beside the program. Both behaviours need tests that hold them in place.

The update tests already cover a stop signal that arrives at the instant the new release exists. There, the run ends with either the release's exit status 3 or a signal. Nothing yet covers a run that has gone on inside the restarted release when a stop reaches the whole group. Nothing covers a stop while the download is still in flight either. Both are ordinary in practice, and the tests should pin down what the user sees.

For the group case, I start the client in its own process group, as a shell job would, with the demo scenario and project. I set the maximum version to 9.9.9 and serve the test-key binary as the release, so the run updates and restarts itself. The SSE endpoint streams a running JOB_UPDATED event for a fixed job id and then holds, so the job stays running. A request to that endpoint is my sign that the restarted release is in the middle of a run. That is the moment I call SignalGroup.

Each round then checks four things. The exit code is 1. The output contains "Restarting the binary", which shows the update really restarted the binary. The output does not contain "Stopped at once", which would mean the duplicate delivery was counted as a second signal. Exactly one PUT goes to the abort path for the job id. I loop over INT, TERM and HUP, and then INT again. The update replaces the executable, so each round first copies a pristine copy of the program back into place and clears the service log. The environment scales waits to 0.05, and the "!" entries for TRIGGER_BY and REPO_NAME probably unset them, so the trigger and repository detection stays out of the way. How the release tells the relayed signal apart from a fresh one is for the production side. Whatever it does, the test only asks that one group signal produce one orderly stop.

For the download case, the release reply is set to hang forever. I wait until the release path has been called and at least one stray temporary file exists beside the program. Then I send INT, TERM, HUP or KILL. For the catchable signals the update must end with 1. For KILL it ends at 128 plus the signal number. In every case the strays must be gone within ten seconds, and the executable must still equal the original bytes. A killed process cannot clean up after itself, so the KILL round only passes if something else removes the file. I still need to check which part of the implementation is meant to do that, rather than assume it.

The timeouts are generous: 60 seconds to reach the SSE request, 90 for the group run to end, and 30, 20 and 10 for the download stages. They allow for the restart and slow runners without hiding a hang. On failure, the messages carry OutputSoFar or the printed strays, so a failure explains itself.

The file needs the child-process, file-reading and demo-support headers for ChildProcess, ReadFile and kDemo. Any production changes to signal counting across the restart, or to temp-file cleanup, are separate. These tests are what hold them.